The tab strip above the document area bundles the tab order, the active tab and the tab geometry into the window class. Each tab also holds a raw document pointer. As a result, tab behaviour cannot be tested or reused apart from the Win32 control. I want that state kept in a separate strip model. The control should only draw it and map tab ids to documents. The frame tests need to keep passing against the reshaped interface.

Right now KVTabControl keeps its own vector of Tab structs. Each struct carries an id, a selected flag, a RECT and a DocumentRecord pointer. The tests reach straight into that: one checks selectedTab()->record, another checks tabList()[0].record->item->displayName. I'm moving the tab state into KVTabStripModel, so tabList() will return the model's tabs, and those have no record field. The control will resolve documents by id instead, through recordOf(id) and selectedRecord(). Keeping the record inside the model would drag DocumentRecord into code that should only know about ordering and widths, so I'd rather do the lookup in the control.

The frame document tests therefore have to ask for the selected record directly. They also have to resolve the first restored tab by its id. They keep asserting what they did before: after opening b.js it is the active tab, the first tab's id is 100, and a project reopened with two tabs puts a.js first and active. Saving now goes through savedTabs() instead of a text fragment. I'll check that the restore path still lines up with that.